The stale-record test in the host test suite only checks managed-SED take-ownership and revert records, and only against one interference: another caller configuring the marked drive into a new array. That leaves other ways a record can go stale untested. Another caller can import the same foreign drive, apply its own controller SED settings, or enable SED encryption on a logical drive before the first record is sent. Each of these should be covered too. The stale request must be refused, nothing sent, and the controller left as the other caller made it. When nothing changed in between, the request must go through as before.

Today the test walks rows of a small struct. Each row has a fixed starting flag word for drives 0 to 3, function pointers to open, mark and send a physical-drive record, the expected return codes, and the owned/factory-state flags drive 2 should carry after a clean send. The "other caller's change" is always `OtherCreatesDrive(b())`. The check is always drive 2's `kOwned | kOFS` bits plus the new array on drives 2 and 3. The loop's shape is fine, but every part that varies is locked to a single scenario.

I want to add three scenarios. The first is an import of a foreign drive that B has already imported. The second is controller settings applied after B applied different ones. The third is setting the managed-SED mode to none after B enabled SED encryption on a logical drive. None of these fit "mark drive 2 then send". The controller-settings record is staged with a master-key identifier or a mode change, not a drive index. B's change is either a full record of its own or an editable-array commit. What holds afterwards is the identifier string, the mode bits, or the logical drive's SED flag, not only drive 2's flags. So I'll turn the row's setup, stage, change, send and holds into `std::function` members. I'll keep `open` and `destroy` as plain pointers, since every row uses a real API entry point with those signatures.

The other route would be one test per scenario. The loop already handles the shared sequence: start both callers, open on A, stage, optionally let B change things, clear requests, send, compare against refused or done, check `AnyWrite()`, then tear down. Repeating that five times would let the copies drift apart, so parameterising the row is better.

Some small helpers keep the rows readable. `DrivesAre(flags)` ORs flags into drives 0 to 3 and sets a foreign owner key when `kForeign` is among them. `DriveTwoHolds(kept, sent, other_array)` checks drive 2's `kOwned | kOFS | kForeign` bits, and the new array only for the rows where B actually made one. `OtherApplies` opens, stages and sends a record on B's side. Thin wrappers cover mark, import, identifier and apply. The edge cases need care. For import, drive 2 ends up owned whether or not B got there first, so `kept` and `sent` are both `kOwned`. What really separates the two outcomes is the refusal and the missing write. For the mode-none row, the logical drive must exist with fault tolerance set before B can enable SED on it. The expected managed-SED word has mode and enabled bits of 0x3 when B's change stands and 0 after A's clean send. The key passed to apply must match the one `ManagedSEDLocal` set, which is why I'm pulling it out into a shared constant.

Base drive setup stays at `kSED | kOPAL` for drives 0 to 3. Each row's `edit` adds what it needs, and the settings row needs nothing. The expected refusal codes differ per record type: `...Failure`, `...Failed`, and `kUpdateControllerSEDEncryptionInfoNotAllowed` for controller settings. The host code probably needs a staleness check on import and on controller-settings updates to produce these, which I still have to look at and probably add.

The test has to pin down four things for each row and both branches. The send returns the refusal code when B changed things and the success code otherwise. Nothing is written after a refusal. After a refusal, B's state is intact: drive flags and array, B's identifier "Ident-B" with the master key unchanged, or mode local with the logical drive's SED bit set. With no interference, A's staged change is what lands.